Several parts of the player and core still read and write the mixer's chord and song-book fields in shared state directly. They touch whether chords are shown, the scan mode, the last chord, the print transpose and the chord time. The production code is being moved onto neighbour services for the chord engine and the song book. The test support's fake neighbours need to follow. A test should be able to say whether chords are shown, set the scan mode and collection state, and then see what the code handed to those neighbours, without poking shared state.

Today the fake mixer's cmdChords_Click toggles sharedState().mixer.ChordsShown. That matches code that reads the flag from shared state. The callers are moving to chordsShown(), chordScanMode() and songBookCollecting(), and to neighbours().chords and neighbours().songBook: the player print button, the song stopper and loader, the event dispatcher, presentation mode, song book printing and window arrangement. Once they do, flipping the shared field in a test no longer affects anything. The fake registry also does not install a chord or song-book neighbour, so calls like neighbours().chords->forgetLastHistoryEntry() would reach a missing neighbour.

I'll add two small fakes. FakeChords exposes plain fields for shown and scan, which starts at -1. It counts forgetLastChord and forgetLastHistoryEntry calls so a test can check that a song's start and end cleared chord state. FakeSongBook holds on and transpose, stores setPrintTranspose, and appends each melodyNoteOn time to a list. The fakes take no CallLog because the counters and fields are easier to assert than log strings. Both are installed as n.chords and n.songBook next to the existing fakes.

The fake mixer's Chords button should no longer know about chord state. I could let FakeMixer hold a FakeChords reference, but the fakes are built separately and it seems cleaner to keep them independent. So cmdChords_Click logs as before and then calls an optional std::function onChordsClick. The registry wires that to flip chords.shown. Presentation mode and printSongBook, which click Chords when chords are hidden, then see chordsShown() turn true as they would in the real app. A test that builds FakeMixer alone still gets the logging without a crash when the hook is empty.

Tests should check that print moves the channel transpose into songBook.transpose, and that the chord window print happens only when chords.shown is set. Song load should raise lastChordsForgotten whether or not chords are shown, and stop should raise historyEntriesForgotten only while chords are shown. melodyNotes should receive the raw event time when collecting, and the dispatcher no longer subtracts 300. Other tests that still set sharedState().mixer.ChordsShown need a look and should move to the fakes.